The entry window's grid of staged rows cannot delete anything. A user who stages a wrong row has no way to remove it before closing. The user should be able to select one or several rows and press Delete. The window then asks for confirmation and removes the rows in one step, so that either all of them go or none do.

Separately, editing a cell can let a storage failure escape into Qt. This happens when the engine cannot even read the cell's current value, for example because the file is locked or the table is gone. That failure should be reported to the user like any other failed write.

In RecordsetModel::setData, the code first compares FieldCodec::display of recordset_->valueAt with the new text, and only then enters the try block. If valueAt raises a StorageError, it propagates out of setData and into Qt's item view machinery, which must not see exceptions. The catch also emits writeFailed while still inside the handler. I want the whole write, comparison included, inside the guarded region. So I move the compare-then-moveTo/setValue/update sequence into a private writeCell that returns false when the cell already holds the value. setData then keeps only the bookkeeping. It stores the error message, clears writing_, and only afterwards emits writeFailed, so a slot that reacts to the failure sees the model out of its writing state. The catch still calls cancelUpdate even when the failure came from the comparison before any move. That is probably harmless, but it needs a look in Recordset.

For deletion, the grid gets a setDeletable switch. It selects ExtendedSelection when on and SingleSelection when off. I handle the key with an event filter installed on the view. That way DataGrid stays a plain QWidget wrapping a QTableView, rather than subclassing the view or adding a shortcut that might fire from other widgets. The filter only acts on key presses sent to the view and when deletable_ is set. It accepts Delete with no modifier other than the keypad flag. It consumes the key even when nothing is selected, so the view's own handling never sees it. Because the filter watches the view, an open cell editor still receives Delete for its text. selectedRows returns the selected rows sorted ascending and falls back to the current row when there is no selection. Without a bound model it returns nothing.

The grid itself deletes nothing. It only raises a request carrying the rows. The window confirms and calls Recordset::deleteRows, which must tolerate rows in any order, named twice or out of range. It must also leave the current row sensibly placed and keep jz_rowcount right. It must be all-or-none when the engine refuses one deletion. The header comments change as well: the grid still never adds rows, but it may now delete them.

Tests should pin down several things. In Recordset, deleteRows needs checks for ordering, duplicates, out-of-range rows, rows added through the recordset, the empty list, and the all-or-none rollback under a trigger that aborts one deletion. In the window, the staged-row deletion should run through confirmation both ways. A cell write whose engine fails should raise writeFailed and return false, without throwing.